Negative amounts come out wrong today. Typing -5,25 in money mode shows only "75 ct", because the cents are measured up from the floor, which is -6. In plain mode it shows nothing at all. A huge negative number such as -1e300 is not refused as too large. What I want instead is for a negative number to read as its magnitude with "minus" in front: "Minus penki Lt 25 ct", or "MINUS PENKI" in capitals. The letter case should follow the settings. A negative amount beyond the largest one should be refused the same way as a positive one. The current output gives a reader a wrong amount that looks plausible.

Right now every measure takes the floor of `typed` as it comes. `wholeAmountOf` floors it, so -0,5 becomes -1. That value is never above `Speller::largestAmount`, so no negative number is ever refused as TooLarge, not even -1e300. The speller probably has no words for a negative floor, so the words come out empty. `centsOf` takes `typed - floor(typed)`, which for -5,25 is 0.75, so "75 ct" appears with nothing before it. `currencyWord` also picks its noun form from the floor of the raw value. All of this is one mistake: the sign is mixed into the quantities when it should be kept apart from them.

The fix is to work on the magnitude everywhere and treat the sign as a word. `wholeAmountOf` will floor `fabs(*typed)`. That turns -0,5 into 0, and -1000000000 or -3000000000,5 into a TooLarge refusal, with no special case needed. `centsOf` will measure the fraction of the magnitude, so -5,25 gives 25. `currencyWord` will take the magnitude too. Another option would be to keep signed values and correct them at each use, but that spreads the sign handling over several places. The speller already knows how to spell a non-negative amount.

In `present`, the currency word and the cents are written first, exactly as before, on the words of the magnitude. After that, if `typed` is negative and there is anything to show, I prepend "minus " or "MINUS ". To do that I shift the text right with `move_backward` and write the sign at `begin`. Capitalizing the first letter has to move to the very end, after the sign. Otherwise "penki" would become "Penki" and the result would read "minus Penki" when it should be "Minus penki". When `allCapitals` is set, the words are already upper case, so the sign must be "MINUS" and no first-letter step runs. The " ct" suffix stays lower case, as it does for positive amounts, so I expect "MINUS 1 ct". The sign takes six more units, so `suffixRoom` grows from 16 to 22. The callers size their buffers from it, and that is probably all they need, but it is worth a look.

Some edge cases. For -0,001 both the words and the cents are empty, and a lone "minus" would be meaningless, so the end > begin check keeps the output empty. For -0,5 in plain mode the floor of the magnitude is 0, so again nothing is shown and no sign is written. A negative zero is not below 0, so it gets no sign. The -0,001 case rounds to 0 cents both before and after this work.

The form needs a look elsewhere. Negative numbers can now be refused as TooLarge, so refused input should go through the same path on the form as any other refusal. The form also now copies positive floors, so its handling of `whole.amount` should still be right.

The tests should pin down several things. `wholeAmountOf` should give 5 for -5,75 and 0 for -0,5, and refuse -1000000000 and -3000000000,5. `centsOf(-5.25)` should be 25. The labels should read "minus penki" and "Minus penki" and "MINUS PENKI", and "minus 1 ct" and "MINUS 1 ct". The input -0,001 in money mode should give an empty label, and so should -0,5 in plain mode. The all-currencies table should include a negative row, where the sign sits in the words' letter case. The old expectations of "75 ct" and an empty plain label for negatives have to go, in the command-line tests and the form tests alike.